The whole-run benchmark tool has only two modes: decoding the frame source on its own at the panel's rate, and the full conversion of a save. The gap between the two mixes the cost of sampling with the cost of writing the output records, so it cannot be split apart. Add a third mode that decodes like the decode-only run and also writes, for every picture and every fan, as many bytes as the conversion would write, all zeros. That shows what a run costs before any sample is read. The usage line must list the new mode.

Today bench_run takes "decode" or "convert" as its first argument and turns it into one boolean, convert. The decode branch times Core::decodeVideo with countFrame as the callback, which only counts frames. The convert branch reads the first frame, sets a default selection, and runs the real conversion into files named from OUTPUT_PREFIX, which defaults to /tmp/bench_run. When I compare the two numbers, I cannot tell how much of the difference is the file writing and how much is sampling and bit-plane work. A middle run that decodes and writes the same number of bytes, with no sampling, separates the two.

A boolean no longer fits three modes, so I keep the mode string and compare against it. I use args.value(1) so that a short argument list does not fault; the size check still rejects it. The output prefix is computed inside the convert branch right now. I move it up so that both the write mode and the convert mode use the same prefix and default. The usage text gains "write", and the header comment should describe the third run.

For the writer I add a small helper in the anonymous namespace. It opens one file per fan, named prefix plus the fan index plus ".bin", and records each fan's record size from frameRecordSize(ledpcs). That means including fan.h and packets.h, where I expect frameRecordSize to live, so that should be confirmed. It keeps one zero buffer that is as large as the largest record, and each picture writes a slice of that buffer per fan. I open the files Unbuffered so that every write goes straight down, as a record write in the real path probably does. I should still check how the conversion writes, because if it buffers, this mode will overstate the cost. I use unique_ptr because QFile cannot be copied or moved into a vector. The files close when the helper goes out of scope after the timing, so closing is not part of the measured time, but neither is any final flush.

The callback has to capture the helper, so it is a capturing lambda passed to decodeVideo. That only works if the callback parameter accepts callables, for example a std::function, and not just a plain function pointer. I need to check that signature, because countFrame is a free function and says nothing about it. The lambda also increments framesDelivered, so the printed frame count means the same in decode and write modes. The decode call keeps the same frame limit and the same false argument, so the two runs are comparable.

Opening the files happens before timer.start(), so file creation is not timed. If any open fails, the tool prints "cannot write" with the prefix and exits with status 1, matching the other error exits. One edge case: a panel with no fans gives an empty zero buffer and no files. That is harmless, and the mode then just measures decoding. Write errors during the run are ignored. That is fine for a benchmark but worth knowing. The files are left behind at the prefix, as the convert mode's files probably are.

For testing, a run in write mode on a small panel should produce one file per fan. Each file should be exactly the frame count times that fan's record size, all zeros, and the frame count printed should equal the decode run's count. The usage message should appear for an unknown mode or for too few arguments.